The main window and the About dialog paint the button-face grey behind the frame, the tab cards and the labels. They should show the ordinary window colour, the palette's base colour, as the tool's windows are meant to look. The status bar along the bottom should keep the button face. A test should guard this so it does not drift back.

Right now TStelvaneForm and TAboutDialog leave their backgrounds to Qt. So the frame, the cards on the tab widget and the dialog's label area come out in the palette's Window role, which is the button-face grey. What I want instead is the Base colour behind all of that. The simplest way is to turn on setAutoFillBackground on the main window and the dialog and give them the Base background role. I prefer that to setting a stylesheet or changing palette colours, because the system palette stays as it is and only the role changes. The catch is that the status bar is a child of the main window. It should stay button-face, so it gets its own autofill with the Window role.

For the main window test I want the real pixels. I grab the form on both BasicTab and ErrorLogTab and sample three points: one in the central frame, one inside the card, and one near the right end of StatusBar. The frame and card points are compared with Base and the status bar point with Window. I also assert that Base and Button differ on this platform, since otherwise the test would pass without proving anything. The sample points have to fall on empty background, not on a control. A matching grab test for the About dialog belongs in its own test file.